The request layer still builds application update patches from command-flag-shaped values. Keys like "activeVersion" and "name" are mapped to fields inside the request code, so that code depends on the command line's payload field tables. The request layer should instead accept a ready patch that names document paths and carries typed values, and each command should turn its flags into that patch. Version activation and the empty-name refusal must behave as before: the name stays as typed in the endpoint and nothing is sent.

Right now `rest::NewApplicationUpdateRequest` takes flag-keyed `PayloadValues` such as `{"activeVersion", "Latest"}, {"name", "Demo"}` and resolves them against payload field lists that also live in `rest`. I want those field tables and the flag-to-field translation to live with the commands, in `cmdcommon`. The request builder then receives a patch keyed by document paths such as "/activeVersion" and "/name". The activation helper in the version command shows the intended caller: it keeps its flag-named values and passes them through `cmdcommon::PatchOf` with `AllApplicationFields()`.

In the tests I write the patch directly, with explicit `std::string` values. The patch value type is probably broader than a string, and a bare literal could convert to the wrong alternative. The activation test should still pin down a PATCH to the endpoint with the name exactly as typed ("Demo", not lower-cased), and the body should still leave the name out. The builder probably still drops "/name" from the body, and I need to confirm that. The empty-name test must still show that a partial update with an empty application name fails with the flag text before any request is recorded.

The fake HTTP's reply registration also needs a look. Where one registered reply has to serve more than one request, such as the loop over codes 300, 404 and 199 for the template endpoint, I use `AnswerEach`. Plain `Answer` probably now serves a single request. The other test files get the same treatment wherever one reply serves several calls.